When something outside the program closes it politely, for example taskkill without /F, the hidden application window gets destroyed while the program keeps running. The tray icon window has the same problem. A polite close should end the program the same way the user's "Exit" does, so shutdown stays orderly. Separately, code needs a way to know the session is ending so nothing waits on the user.

TApplication::WndProc already handles the end-session message by calling EndSession when wParam is set. It also handles WM_SETTINGCHANGE. WM_CLOSE has no case of its own, so it probably falls through to default processing, which destroys the hidden window while the program still runs on it. The fix is to catch WM_CLOSE, call Terminate() and return 0. That takes the same road as Exit, and the window is torn down later in the normal order. The tray icon's WndProc gets the same treatment and calls Application.Terminate(), since a polite close may reach either window.

While I'm in EndSession, I set a new FEndingSession flag before calling Terminate. Code that might otherwise show a prompt can read it through EndingSession() and skip waiting for the user. Callers that prompt still need a look to actually use it. A test should send WM_CLOSE to each window and check three things: Terminated() becomes true, the window still exists at that point, and EndingSession() stays false unless EndSession was called.